The UI tests repeat the same plumbing in every fixture. Each one stops the program by hand in TearDown. Each one reads a screen region with nested pixel loops. The galaxy-list test builds, clears and deletes its own scratch folder and spells out full paths for every file. This noise hides what the tests check, and a forgotten stop or cleanup leaves state behind. I want the selection and galaxy-list tests to state only setup and expectations. Stopping the program, reading screen regions and managing scratch folders should be handled once for all tests.

The Selection fixture's TearDown only calls program.stop(). messageLine walks rows 552 to 575 and columns 180 to 479, pushing program.pixel values row by row. That is a 300 by 24 region starting at (180, 552). The GalaxyList test calls scratchDir, removes the folder, creates "mine/folder.gly" and "shipped", and writes files under root. It passes three full paths to listGalaxyFiles and removes the folder again at the end. The other test files repeat the same TearDown, the same loops and the same bookkeeping, so this belongs in the support code rather than in every test.

I'm dropping the TearDown and relying on ProgramDriver to stop the program itself when it is destroyed. I need to confirm the destructor really does that. The ComputerTurns fixture calls start more than once, so start also has to cope with a program that is already running. messageLine becomes a single program.pixels(180, 552, 300, 24) call. The helper has to visit pixels in the same row-major order as the old loops, because the captured vectors are compared for equality. The help page will also need a step argument.

For the galaxy list I'll use a scratch-folder object that probably clears the folder, makes it the current directory while it is alive, and removes it afterwards. That lets the test use relative names like "mine", "shipped" and "none", and it keeps cleanup working even when an assertion fails early. Because the current directory changes, I need to check that nothing else in the process depends on it. The test still has to pin down the same behaviour as before. Extensions match in any case, and the standard names "ROMAN" and "DOOR" are matched exactly. Results come out in byte order, so "Alpha" and "Zeta" sort before "beta" and "roman". Each name appears once. A folder named "folder.gly", a bare ".gly" file, a ".txt" file and a missing directory are all ignored.